When a run merges letters (mode "C"), nothing reports how many letters were produced or how many came out incomplete because a template could not be read. The run should keep count of merged and incomplete letters so the end-of-run summary can state them. An operator needs this to know whether the letters can be sent as they are.

Today ReportOutput::EndUnit is inline. It calls pages_.EndUnitOutput() when pages_.unit_block_done() is true, and nothing else. In mode "C" that call is probably where the letter is merged when it is due. Whether the merge went well is not visible from here. The template merge code keeps a running count of read failures, output::TemplateReadFailures(). So I can read that count before and after EndUnitOutput: if it rose, the letter came out incomplete, and otherwise it merged. I'd rather do this than change EndUnitOutput's return type, because that would reach into the page code for a concern that only the counting has.

The counts go into a RunCounts pointer that defaults to nullptr, so callers that want no summary stay as they are. I only count in mode "C", since the other modes merge no letter. Even in mode "C", I only count when letters_.LetterDue() holds, so units without a letter are not counted. EndUnit moves out of line because it now needs the template merge header. The main program has to pass its RunCounts in. A test should check that a unit with a letter due raises letters_merged once. It should also check that a template read failure raises letters_incomplete instead, and that neither count moves in mode "A" or when no letter is due.